The reader for Photo CD pack images has tests, but they leave two gaps. Not every combination of the two chroma bytes is checked against the colour conversion in the full-size 768×512 picture. Portrait pictures are also not compared, pixel for pixel, with the landscape picture of the same pack at every resolution. A wrong chroma coefficient or rounding step that only shows up for some byte values, or an off-by-one in the quarter turn at one level, could get through unnoticed. I want tests that close both gaps and do not depend on hand-picked sample values.

The test file builds a pack in memory with pack(8) and places picture data at each level's offset from the kLevels table. It reads the pack back through read(file, resolution) and compares the QImage it gets. EveryPixelFollowsTheConversion already checks each pixel against the YCC-to-RGB formula. That formula scales luma by 14,074,880 and centres chroma at 156 and 137, with fixed coefficients over a divisor of 10,000,000. There is also a PortraitPictureIsTurned test. I still need to check which byte values and levels those tests reach. The point of this work is to pin the edge cases down exhaustively rather than by sampling.

For the chroma test I use kLevels[2], the full 768×512 level. Its layout is 256 blocks of 3×768 bytes, one per pair of rows. Each block holds two luma rows of 768 bytes, then 384 c1 bytes and 384 c2 bytes. That gives 256 × 384 = 98,304 chroma slots, which is more than the 65,536 possible (c1, c2) pairs. I write k = (pair × 384 + x) & 0xFFFF, with c1 as the high byte of k and c2 as the low byte. Every pair then appears at least once, and the luma bytes around it vary. I fill the luma rows from a fixed linear congruential generator, so the test is deterministic and still mixes in many different luminance values. I could enumerate the pairs in a separate small picture, but that would not exercise the full-size path, which is where the chroma is shared by 2×2 pixels.

The expected value has to be computed independently of the code under test, in 64-bit integers. The rounding I need is round half to even. The quotient and remainder are taken by truncation and then corrected toward floor when the remainder is negative. Without that fix, negative sums would still come out as 0 after the clamp. The result is clamped to 0..255. Each pixel (x, y) reads its luma from row y % 2 of block y / 2, and its chroma from column x / 2. I use ASSERT_EQ with the coordinates and the three bytes in the message, so the first mismatch stops the loops and is easy to read.

For portrait I fill every byte from kLevels[0].offset to the end with generator output. That way every level has non-trivial content. The orientation byte sits at offset 72: 8 means landscape, and 0x49 means portrait, since its low six bits are 9. Setting the high bits as well checks that the reader masks them off. I read both packs at each level. The landscape picture must have size width × height. The portrait picture must have the swapped size and stay in Format_RGB888.

The portrait check has two independent parts. First, the whole portrait image must equal the landscape image transformed by QTransform().rotate(-90), a quarter turn counter-clockwise. Second, I sample a grid every 7 rows and 5 columns and check turned.pixel(y, width − 1 − x) against landscape.pixel(x, y). The explicit index mapping guards against a mistake in the direction of Qt's rotation. The whole-image comparison catches anything the sampling grid skips. The file needs an include of QTransform for this.

No production code changes for these tests. If either test fails, that points to a real problem in the reader's conversion or rotation, not in the tests.